When chromium is missing, the browser-based report tests skip with a message that only says chromium is not installed. It does not say how to get it, so anyone who sees the skip has to go looking for the fix. The message should point to the project's dependency install script (scripts/install-deps.sh), and both report tests should show the same wording. The test file also has the same pipe-reading loop copied in more than one place. That reading should be done once, so the tool's stderr and the browser's DOM are read the same way.

Right now this test file runs shell commands through popen in two places. ThroughPipe runs the tool in a directory with stderr sent to the pipe and stdout sent to out.txt. It reads the pipe in 4096-byte chunks into a string and calls pclose, ignoring what pclose returns. Report::BrowserDom runs headless chromium with --dump-dom and reads the output with the same fread loop. It then checks EXPECT_EQ(pclose(pipe), 0). The loop body is copied almost word for word, and the only real difference is whether the exit status is checked.

I want one helper, Output, that takes a command string and an optional int pointer for the status. It reads until fread returns 0, pcloses, and stores the status only when a pointer is given. With the default of nullptr, ThroughPipe keeps its current behaviour of not caring about the status and becomes a one-line call. BrowserDom passes a local status and keeps its EXPECT_EQ(status, 0), so that assertion stays as it is. I considered making the helper assert on the status itself. I rejected that because ThroughPipe runs tool invocations that are expected to fail in some tests, so the caller has to decide what the status means. A helper that returns a pair or struct would also work, but an optional out-parameter keeps the common call short.

There is one edge case to keep in mind. When chromium is absent, the shell still runs, the command fails, and stderr goes to /dev/null. The DOM comes back empty and the status is nonzero. The existing flow already depends on that: the EXPECT_EQ inside BrowserDom is evaluated first, and only then do the tests check dom.empty() and call GTEST_SKIP. I'm not changing that order. The helper does not handle popen itself returning null, and neither did the old code. That stays as it is for now and is worth noting.

The skip message now appears verbatim in two tests, AWorkbookImportsReportShowsItsCountsAndRefusedRowsInABrowser and WorkbookTextsStayTextAndCountsAreGrouped. I'll move it into a single constant, kNoBrowser, defined before the Report fixture. The new text names scripts/install-deps.sh, so a skipped run tells the reader what to do. That script path should be checked to confirm it actually exists under that name. If it installs chromium under another binary name, the command string here would need to change too.

No new test is needed for the helper itself. The existing Progress tests that go through ThroughPipe cover the stderr capture. The Report tests, when chromium is present, cover the DOM capture and the zero exit status. What matters is that those tests behave exactly as before, and that on a machine without chromium the skip reason shows the install hint.